When the service shuts down, callers blocked handing items to the batching writer can wait forever, and new items are still accepted and written. Shutdown should fail every queued item and every later one, let an in-flight batch finish, and show how many items are still queued.

Today `submit` pushes a `Waiting` onto `waiting_` and loops until its `result` is set. It sleeps on `written_` while another thread is `writing_`, and otherwise writes a batch itself. Nothing ever sets a result except a finished batch, so nothing can end that loop on shutdown. I add a `closed_` flag under `mutex_`. `close()` sets it, fills every queued `Waiting` with an empty `Result`, clears `waiting_`, and calls `notify_all` so sleepers wake, see their result and return. A `submit` after close returns an empty `Result` at once and never enqueues. I don't stop the current writer mid-batch. Its items are already out of `waiting_`, so it answers them normally, and once the queue is empty it has nothing left to pick up.

Callers probably need to treat a default `Result` as failure. That still needs checking. I also expose `waiting()`, a locked count of queued items, so shutdown code and tests can watch the queue drain. A test should check three things: items queued behind an active batch get empty results after `close()`, a `submit` after close returns at once with nothing written, and the in-flight batch still delivers its real results.